In the GDI tests, checking a bitmap's width, height and depth takes several separate assertions, built on a local helper in one test file. When GetObjectA fails, those assertions give confusing output. I want one shared, compact way to compare a bitmap's shape, with a clear mismatch when the handle is invalid.

Right now the GDI test file has its own bitmap_of helper. It calls GetObjectA, wraps the result in an EXPECT_EQ, and returns a BITMAP. Each test then checks bmWidth, bmHeight and bmBitsPixel one field at a time, so checking a single bitmap can take four lines. The shared header already holds MemSurface and random_bytes, so it is the natural place for a helper that returns the three values as a std::vector<LONG>. With that, one EXPECT_EQ against a brace list prints all three values whenever they disagree. I also want the header to include platform/last_error.h, because the window and resource tests are moving to EXPECT_FAILS_WITH at the same time.

For the failure case, I return {-1, -1, -1} and skip any assertion inside the helper. A dead or wrong handle then shows up as an obvious mismatch in the caller's own EXPECT_EQ. That is better than a separate failure reported from inside the helper. I add a Shape alias so the expected values read cleanly. Fields the helper does not cover, like bmType and bmBits, still need a direct GetObjectA call in the test that checks them. The local bitmap_of can then be deleted from the other file, and its call sites rewritten to use the new helper.